The world records header still defines the menu item, menu star and key-character helpers, so the menu, stars, button and text-input UI code must include a world-layer header to get UI concepts. These UI records and helpers should live with the UI code, so UI modules stop depending on world records and the world header holds only world data.

Right now the world records header ends with AddMenuItem, AddMenuStar and AddKeyChar. Each is a thin wrapper that appends a MenuItemRecord, MenuStarRecord or KeyCharRecord to a CursorList. They sit next to world helpers such as AddTickerMessage. The only callers are probably the menu, star and input code, which pulls in game/world/records.h for them. I'm moving the helpers, and I expect the record structs too, into a UI-side records header. Then each UI header that used game/world/records.h includes game/ui/ui_records.h in its place. I'm not keeping forwarding includes in the world header, so any stray dependency fails to compile and shows up.

What still needs a look: whether any world or game-loop code reaches these helpers through records.h, and whether ticker messages belong on the world side at all. The behaviour of Add doesn't change, so the existing build and menu tests should pass untouched. A compile check that each UI header includes cleanly on its own is the useful pin.